The music bank tests are spread over five small cases that each rebuild nearly the same state: four tracks loaded, or the whole bank filled. Together they say little more than two cases would, and they are harder to read as a description of how the bank behaves. One of them also pins that a fresh slot's segment_state is empty, which is an internal detail and not behaviour players or callers depend on. I want the music bank tests tightened into fewer, clearer cases that keep every behavioural promise covered, in step with the same tidying of the sound bank tests.

Today the MidiBank fixture has separate tests for handing out ids on a fresh bank, playing one track over another, stopping a track, calling play or stop on an empty slot, and midi_delete_all. Three of them start with load_four(). The first fills all MUSIC_SLOTS, checks each slot is MIDI_LOADED with its id and a non-null segment, and checks that the next load returns -1 with the "every music slot is taken" report. The delete test then loads four tracks again only to free them. The lifecycle is one story told across separate fixtures, and each case on its own shows only a fragment of it.

I plan to merge into two tests. The first follows one bank's life: it fills every slot in load order, sees the overflow refused, plays slot 3, calls midi_delete_all, and then checks that the slots are free, that playing 3 now returns 0, and that the next load gets id 0 again. This also makes the delete test stronger. It now frees a full bank and not just four tracks, so a bug that clears only the low slots or stops early would be caught. The name should say both halves: ids in load order up to sixty-four, and delete-all freeing them.

The second test covers what it means to be the current track, with a short comment above it that states the three rules. These are: one track plays at a time, stopping any loaded track clears the current one, and an empty slot returns 0 and changes nothing. With load_four(), slots 0 to 3 are taken and slot 5 stays MIDI_FREE, so the empty-slot checks still work after the other tracks load. That is better than the old version, which loaded a single track. Playing 2 and then 0 should leave 2 MIDI_STOPPED and 0 MIDI_PLAYING. Playing 0 again keeps it current. Then play(5) and stop(5) must return 0 and leave current at 0.

The stop part uses slot 0 as the playing track in place of the old slot 1. Stopping 3, which is loaded but not playing, returns 1 and sets midi_current_track() to -1, while slot 0's play_state stays MIDI_PLAYING. That odd-looking rule deserves its streamed message, so I keep "not updated by another track's stop". Then stop(0) leaves it MIDI_STOPPED, and a further play(0) has it playing again. I order the empty-slot checks before the stop sequence because they need current to still be 0. If they came after, the check that nothing changed would be weaker.

I drop two assertions on purpose. The check that segment_state is nullptr after load pins how the slot stores its playback handle, not what the bank does. The check that slot 2 is MIDI_PLAYING right after play(2) is implied by the later check that it became MIDI_STOPPED, together with current having been 2. Everything else a caller can see, meaning return values, current track, play_state, ids and the full-bank report, stays asserted.

The SfxBank tests get the same treatment: the full-bank refusal folds into the fresh-bank test, which continues loading from index 3 up to SOUND_SLOTS. The generated-image tests are slimmed down at the same time. No production code should need to change. What matters is that the merged tests still fail for each broken rule on its own, and the streamed messages on the tricky lines help with that.